Every binder call copies its payload too often. The caller's parcel is copied into a frame, then into a send buffer, and the reply's payload is copied again into the reply parcel. For large parcels this wastes time and memory. Calls should carry payloads through with as few copies as possible and behave as they do now.

Right now process_call takes a finished wire_frame, so every caller builds one with frame_of. That copies the Parcel's bytes into the frame, and send_bytes then sends a separately encoded byte vector. On the way back, parcel_of copies the frame's payload into the Parcel with setData from a pointer. I want process_call to take kind, handle, code and the Parcel directly. The send path can then write a stack header with wire_put_header and hand the header and the parcel's data to sendmsg as two iovecs. The resume offset has to be tracked across the header and payload boundary on partial sends.

I'm adding an rvalue overload, parcel_of(wire_frame&&, Parcel*), that moves the payload vector into the Parcel through a new setData(std::vector&&). The const overload stays for callers that still need the frame afterward. The callers in BpBinder::transact, name_at, checkService and addService need updating, and answer_transaction must read handle and code after the move, which leaves only the payload empty. Tests should check that a round trip still gives the same bytes, and that a send cut off mid-header or mid-payload still resumes at the right byte.